Cell editors and the registration panel's text boxes silently cut long text. A field beyond the editors' length limit gets truncated just by opening an editor on it and leaving, and the shortened value is written back to the category file. Editors should hold and return fields of any length unchanged.

Every editor here is a plain QLineEdit or the line edit inside an editable QComboBox. As far as I know, Qt gives those a default maximum length of 32767 characters. So a field longer than that, such as the 40,000-character text I mean to test with, is cut when it is loaded into the editor. Hiding the editor then writes the cut text back to the cell, and from there it goes to the file. In makeTypedComboBox I add a call to a shared takeAnyLength helper from text_box.h that lifts the limit. It has to come after setEditable(true), because lineEdit() only exists from then on. Putting it there covers every typed combo at once (cboEdit, cboType, cboRType and cboREdit if it goes through it too, which needs a check). A named helper states the intent better than scattered setMaxLength calls.

The bare line edits still need their own calls: txtEdit in frmMain, txtSearch in frmPopUp, and txtSoftName and txtSoftLocation in RegisterPanel. The test should open each cell editor on an over-long field of the first entry and leave without typing. It then checks that the model entries and the file bytes are unchanged, and that each registration box returns an over-long text intact. A benchmark with a million-character field should confirm that opening an editor stays fast and does not cut the field.